The parallel-slot test still overrides the built-in GET handler through a guard that swaps a handler shared by every service. Its recording should instead land on the engine's own request service, so that tests stop leaking overrides into each other through shared state.

Today RecordSlots builds a ScopedExecutor for _REQUEST_HTTP_SENDGET and keeps it in m_recording. The guard installs the lambda for as long as it lives and then puts back the earlier handler. That handler is global rather than tied to the service the engine is using. The other tests are moving to per-service registration on TEngineCore::Instance()->GetRequestService(), so this fixture should do the same. I will register the lambda straight on the engine's service and drop the m_recording member.

The registration now belongs to the service, so nothing has to restore it at teardown. Releasing m_api in TearDown is probably enough, but I still need to check that the service is rebuilt between tests or otherwise does not carry the executor over. RecordSlots also has to run after the engine has a service, which means after Init. The call sites in the tests need a look to confirm that ordering.

The test should still pin down that four slow GETs run on distinct slots at once and that the fifth waits.